Every place that talks to a robot master through its controller port builds its own port object around it, and passes a project manager, or nothing, at that point. This means one robot master can have several ports, and whether a program command reaches the project depends on how each caller set its port up. I want each robot master to have exactly one controller port of its own. The robot master should know its project from the start, so that its program commands always queue their writes on the right project. The servers, the cloud link, the application and the tests should all use that single port.

In this fixture, `RobotMaster robot` is a plain member. The project is created in SetUp, and the robot is opened on it with `OpenProject(&robot)`. After that, a separate `Control::RobotMasterPort` is made from the robot and `project.get()`, and that port is what `ComServerManager::Init` receives. The project link therefore sits in the port and not in the robot master, and most other fixtures build their ports with nullptr. Once the robot master owns its port and takes the project when it is constructed, this fixture can no longer hold the robot by value. The project does not exist until SetUp runs, so the robot has to be a `std::unique_ptr<RobotMaster>` created right after `project`.

I could keep a fixture-owned port and only pass the project into it, as the code does now. That would keep two ways of wiring a port, though, and it is exactly what lets the tests drift from the application. The application's `GetControllerPort` will return `rm.Port()`. So `controller` becomes a non-owning `Control::ControllerPort*` set to `&robot->Port()`. The remaining uses change mechanically: `OpenProject(robot.get())`, `UpdateConfiguration(robot.get(), true)` in both SetUp and the Send helper, and `robot->` for `Core()` and `ConfigFile()`. The `RobotMasterPort.h` include goes away because only `RobotMaster.h` is needed.

Lifetimes are the subtle part. `controller` now points into the robot, so nothing may use it after the robot is gone. `manager` is declared after `robot`, so it is destroyed first by member order, which is fine. However, `robot` is declared before `project`, so member destruction would destroy the project first while the robot still holds a pointer to it. I still need to look at TearDown to see whether it resets these in an order that keeps the project alive until the robot is gone, and reorder them if it does not. A default-constructed `RobotMaster` (used as `bare` elsewhere) must keep working without a project.

Other callers need the same treatment. The controller-port, lock and loop tests, the fuzz harness and the referencing fixture take `&master->Port()`, and their resets become `= nullptr`. The tests should pin down that OpenProject still returns 0 with a four-joint kinematic. They should also check that program commands sent through the robot's own port still write to this project, and that an untouched project file stays byte-identical after a round trip.